On the trends page the chart can only show one of the fixed ranges (last ten minutes, last hour, whole run), always ending at the newest sample. Users cannot zoom in on a stretch, look back at earlier data, or read the value of a particular sample. They want to zoom and pan the time axis with the mouse and see the value under the pointer. They also need an obvious way back to the chosen range, labelled in both languages, so the chart is useful for inspecting a run.

The chart is getting a zoomed or panned view of its own. It reacts to the wheel and to drags, has a ResetView slot, and emits viewChanged with a flag for whether the view differs from the chosen range. Update uses that view in place of the newest sample while a view is set. What remains on the window side is the way back and keeping things consistent. In BuildTrendsPage, next to the range combo, I add a reset button named "TrendResetView" so tests can find it. It starts disabled. Clicking it calls chart_->ResetView, and viewChanged feeds straight into setEnabled, so the chart decides when the button matters. That is simpler than tracking the zoom state in the window.

The label and tooltip are set in ApplyTexts from new ResetView and ViewHint text pairs. The tooltip explains wheel, drag and double-click, so the language switch covers them like every other string. The member goes in the header. Choosing another range in RangeChanged should also drop any zoom before RefreshTrend. Otherwise the old view would hide the new range, and the user expects a fresh look at the newest samples. The test should pin these down. The button is disabled at the chosen range and becomes enabled after zooming. A zoomed view stays fixed as samples arrive. Reset or a range change returns the view to the last hour ending at the newest sample, and the button is disabled again.